The `await` helper in the `Grant` class takes a member-function pointer to run when a D-Bus reply arrives. Its parameter is called `answered` and its signature wraps over two lines. The name reads like a state flag, not a callback. Rename it so callers and readers see what it is, and fit the signature on one line.

Right now `await` sets `waiting_` and creates a `QDBusPendingCallWatcher` parented to `this`. It connects the watcher's `finished` signal to a lambda. The lambda captures `this` and the member pointer, calls `deleteLater` on the watcher, and then invokes the member pointer on the watcher. The call sites pass methods such as `&Grant::loginManagerAnswered`. The parameter is named `answered`, so the code ends up with `(this->*answered)(*w)`. That reads like a boolean, and it is easy to confuse with the `...Answered` method names being passed in. I'll rename it to `handler` in three places: the parameter, the lambda capture and the call. I'll also join the signature onto one line.

This is a rename only. Capture semantics, watcher ownership and the order of `deleteLater` and the call all stay as they are. No call sites change, because the parameter name isn't part of the call. No new test is needed. The existing paths that exercise the login manager reply should still pass unchanged.